The player's per-tick update has no step where nearby world objects collide with the player. Today nothing runs the object collisions during the tick, nor the hit reset and explosion stumbling that should go with them. The player should be hit by, and collide with, nearby objects every tick.

The header declares the per-medium updates (updateOnLand, updateUnderwater, updateOnWater) and applyHotKeys, but nothing that walks the object manager. I am adding a function that takes the VeskControl, a const ObjectManager and a CollisionInfo. Only ObjectManager needs a forward declaration in the header, in namespace engine. The body first clears isHit and hitDirection, then returns if health is at or below zero. Otherwise it lets every object collide that is collidable, not Invisible, in the player's room or a room reached through one of its portals, and within 4096 on each axis, using a strict less-than. Static objects by id go first, then dynamic ones. After that, explosion stumbling runs if its duration is nonzero, and hitFrame resets when no hit direction was set.

Filtering by room adjacency and per-axis distance is cheaper than calling every object's collide. The test should pin the 4095/4096 boundary, the invisible and non-collidable objects being skipped, a far room with no portal being skipped, a dynamic object being included, the hit state being cleared, and a dead player colliding with nothing. Callers in the tick loop still need a look.